Several subscription printouts are still missing. The expirations window cannot print a receipt for the fees it lists. A single charge in the "Importi Extra" window cannot be printed. There is also no A4 list of the fees taken for a range of due dates that could be handed over and signed.

Each receipt should come out as two copies, each copy its own print job, so they can be torn off separately. The expirations receipt has its own layout, and staff rely on it looking the same every time. Without these printouts, customers get nothing on paper for these operations.

The receipt module already covers several cases. `rettaTermica` prints a fee on the 80 mm roll, `rettaA6` prints it on an A6 sheet, and `extra` prints a charge tied to a vehicle. `listaTermica` prints the paid fees of a period on the roll. None of these covers three needs. The first is the receipt printed from the expirations window, which is set differently from the ordinary fee receipt. The second is a stored "Importi Extra" charge printed on its own. The third is an A4 list of the fees taken for a due-date range.

For the expirations receipt I write a separate function, `scadenzaTermica`, which takes a vector of `Retta` and prints them in the order given. I considered adding a flag to `rettaTermica`, but the layouts differ in too many small places. The fee lines are pushed one column in. The header is built inline with its own leading spaces instead of through `intestazione`. The extras block is always closed by a rule and a total, even when there are no extras. A flag would spread these differences across the shared function, so a separate function is clearer.

Each fee is printed twice. Each copy ends with `fine()`, so two fees give four jobs. A single blank line goes in once, before the loop, so only the first job starts with an empty line. The amount is right-aligned against a fixed column computed from its length. An empty `ubicazione` just leaves the label with nothing after it.

For the "Importi Extra" charge I add `voceExtra`. It reuses `intestazione(d, s, true)` and then prints the date, the trimmed description, the trimmed client name and the amount in currency format. A rule follows, and each of the two copies is its own job. Trimming matters because these fields probably come from fixed-width storage with trailing blanks.

`listaEspletate` prints on A4 in Courier. The header, the date range and the printing date come first. A single lambda places both the column titles and each row, so the titles cannot drift from the data. Client, brand, model and plate are cut with `left()` so a long name cannot run into the next column. The amount is right-aligned to end just before the paid-date column. The rows are summed into an `Importo`, and the total is printed right-aligned the same way, followed by a signature line. `RigaEspletata` goes in the header next to `RigaLista`, and the three new functions need declarations there too. The windows that call these functions still need checking so each uses the right one.

A test for the expirations receipt should pass two fees, the second with its extras cleared, no location and a different amount. It should check that there are exactly four jobs and that the first begins with a blank line. It should also check the one-column indent, the right-aligned cost, and the rule and total that appear even without extras. It should confirm the second fee's copies carry its own data. For the A4 list, a test should cover truncation of an overlong client, alignment of the amounts and the running total.